Today, binding and planning a query opens a live table reader for every named table in FROM. The planner then makes its index choices by asking that reader for columns, indexes and whether an index can be searched. This ties planning to open file handles, and a plan cannot be built or explained without reading the table. Planning should work from the table's definition alone, and readers should be opened only when the plan runs. The planner also needs a way to tell which column kinds a join can look up through an index.

The index chooser now takes a TableReader. It reads columns(), indexes() and name() from it, and it calls canSeek(i) to skip indexes it cannot use. The describe helper that builds the "Index seek … using …" text reads the table name and the key column name the same way. All of this is definition data, yet it comes from a reader that the binder opened through NameSource::openTable and stored as a unique_ptr in LogicalFrom. So binding opens a reader per table, and that reader has to live until execution.

The binder and LogicalFrom now carry a shared, const TableSchema fetched by name. Opening moves to the operator builder, which calls the table source with the schema for each scan, seek, index-order, index-end and index-join node. So chooseIndex and describe should take a TableSchema and read its plain members: columns, indexes, name, and a per-index searchable flag in place of canSeek(i). The ranking logic stays as it is. I am not adding a reader-backed overload, because the schema carries everything the chooser reads. I do need to check that searchable is filled in for every index wherever the schema is built. Otherwise indexing searchable[i] goes out of range.

The header also needs the join predicate declared next to chooseIndex. Index joins are planned on schema data too, so joinableByIndex(ColumnKind) belongs here. It returns true for Int16, Int32, Float32 and Float64, whose values compare equal to outer keys as numbers. Every other kind returns false, so those joins fall back to an ordinary join. Tests should check that a plan names the same index as before for equality, IN and range conditions. They should check that an index marked not searchable is skipped, that binding alone opens no reader, and that joinableByIndex is true only for those four kinds.